The HP 5313 counter words its own status-list lines for GPIB faults ("pas de réponse de l'appareil", "réponse illisible de l'appareil" with its GPIB0 address) and keeps its own copy of the routine that reads the event register with "*ESR?" and drops the reply. The other GPIB instruments read by service request already share this wording and this routine. The counter should say its faults, and their end, through the same shared lines and use the same event-register clearing. The wording, name handling and reset at acquisition start should then match everywhere, and a later fix lands once.

Today the counter builds each fault line itself. A local Texte helper appends " (GPIB0::" plus m.adresse plus ")" to the message, and m.panne.Signaler is called under m.nom. Classer calls PasDeReponse when nothing was read, calls m.panne.Retablie when the reading is a number, and otherwise signals the illisible text. ViderEvenements, with its own 10-byte kLongueurEvenements buffer, duplicates the one the shared fault module now carries. The shared module also has an announcer that stores the name (cut to the first 39 characters) and the address at init, forgets any earlier fault, and turns an Issue (Lue, Illisible, SansReponse) into exactly these two messages or a recovery line.

So I drop Texte, the local ViderEvenements and kLongueurEvenements. PasDeReponse becomes a call to m.annonce.Dire with Issue::SansReponse. Classer maps its three cases onto the Issue values: not read gives SansReponse, a number gives Lue, anything else gives Illisible. This keeps the same branching order as now. I leave kBitRequete and the counter's own polling alone, because the counter borrows the shared lines and the event-register clearing but not the meters' watch logic.

Marche has to carry the announcer in place of panne, and something at init has to call Preparer with the name and address. I still need to check where Marche is declared and initialised. I also need to check whether Sonder or other callers of ViderEvenements now reach the shared one. One edge case: the address is captured at Preparer time rather than read from m.adresse on each fault. That is probably fine if the address cannot change during an acquisition, but I should confirm it. Names longer than 39 characters are now shortened in the line. A test should check the exact strings for each Issue, including the address. It should check that a good reading after a fault produces the recovery line, and that preparing a new acquisition clears an old fault without producing any line.